Today the summary's figures (histogram, mean, standard deviation) always describe every latency from 0 to 1 hour. Users want to restrict them to a chosen window of latencies, for example 5 ms to 10 s, so that outliers or startup noise outside the window stop distorting the statistics. The counts of all latencies read, of stale ones, and the maximum should stay whole.

The accumulator gets a range, with a default of 0 to 1 hour so existing callers keep their behaviour. In `Accumulator::add(const LogInterval&)`, each logged value under an hour is recorded into the histogram and also added to the window's sum, sum of squares, count, stale count and max. I move the count, stale and max updates ahead of the range test, so they still cover every latency. Only `record_range` and the sum and sum of squares are skipped for values outside `range_`. A logged bucket is judged by its lowest value, and I note that in a comment, because a bucket that straddles the range edge is taken in or left out as a whole.

The live `Run::add` path needs the same split. It uses one unsigned comparison against the range's low end and width, which also rejects negative latencies. The negative, stale and over-hour bookkeeping then runs on its own test at `stale_ns`. The `Totals` comment changes to say "in range". Tests should check several things: a range leaves count, stale and max unchanged; the mean takes only in-range values; and logged and live input agree at the range edges.